The source files are not laid out the way the project's code style now requires, so running the formatter produces a large unrelated diff in every file that gets touched. In the RGB tab's frame code, short functions are squeezed onto a single line, single-statement `for` loops share a line with their body, and several calls run past the line width now allowed. This file should be brought fully in line with the current formatting rules, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Today the frame file mixes two layouts. Small helpers such as `waitText`, `previewText`, `errorText`, `RgbFrame::lastOpenedPath`, `rightPanelWidth`, `previewPanelHeight` and `formatChanged` have their whole body on the declaration line. The loop that fills the size list puts `sizes << QString::number(n)` beside its `for`. Several statements are longer than the width the style allows: the `named(...)` calls for `rbLittleEndian` and `chkHeaderOnly`, the `setSizes` calls on `rightSplitter_`, the file filter string in `openClicked`, the error text in `openPicture`, the warning in `saveClicked`, the byte-order choice, the `buildRgbHeaderText` call and the `getSaveFileName` call. The cause is a stricter style: no short functions on one line, no short loops on one line, and a narrower column limit. The line `if (previewHeight > panelHeight - 10) previewHeight = panelHeight / 2;` remains legal as it stands, so short `if` statements probably may still sit on one line. Only loops and function bodies have to be split.

I could re-wrap these lines by hand. But I would rather run the project formatter over the file and accept its output. Then the layout matches exactly what a formatting check expects, and nobody has to argue about where a break belongs. For long calls the formatter either breaks after the `=` or after the opening parenthesis. It then indents the arguments by one continuation step, as with `rightSplitter_->setSizes(` and `QFileDialog::getSaveFileName(`. Hand-wrapping would likely drift from that.

The edge cases are the multi-part string literals and the trailing `.arg(...)`. In `openClicked`, adjacent literals inside `QStringLiteral` must stay adjacent pieces of one literal; only the indentation moves. In `openPicture`, the `.arg(QFileInfo(path).fileName())` has to stay attached to the literal it formats. The Polish text must come through byte for byte, including the trailing spaces inside the warning in `saveClicked`. This matters because tests compare message text, and the strings carry non-ASCII characters in UTF-8. I will check the reformatted literals against the old ones so that no character or space is lost.

The same rules apply to the rest of the codebase, so the neighbouring files need the same pass. That covers the RGB file tests, the RGB tab UI test and the RGB benchmarks. In the UI test, the formatter will also move `ui/rgb/RgbFrame.h` to the top of the include list, as the main header for that test. It will indent `protected:` in the fixture class, and in the RGB file tests it will re-align the trailing comments in the extension-rule table. Any include-order change deserves a quick look to confirm nothing was silently depending on the old order. Here the moved header is self-contained, so this should be harmless.

Nothing in the frame's logic changes. The same widgets get the same object names, the same settings keys (`frkRGBpnl1`, `frkRGBpnl2`, `frmRGBopd1`, `frmRGBsv1`) are read and written, and the same messages appear. No new test is needed for behaviour. The existing RGB tab tests should pass unchanged, since they pin the visible texts such as "LCD preview" and the "Unable to write" error.

What should really be pinned down is the layout itself. After this pass, running the formatter in check mode over these files should report nothing. That is the guard that keeps the style from slipping again. I will also build, to make sure no literal or macro was broken by the re-wrapping.